The burning engine can only write a compilation straight onto a disc, and it cannot take an existing ISO 9660 image and burn it. Users want three things. They want to save the compilation to an image file, as it would land on a blank CD or DVD, with no writer needed. They want to burn a ready-made image as the one session of a blank disc. They want to ask why a given file cannot be burned as an image before they try. Clients such as the CLI's image command need these exposed through the control's interface.

The control's dispatch description lists the methods a client can invoke: the burns, BlankDVD, CloseSession and AboutBox. Its event description ends with BlankFinished and CloseFinished. A job that ends without its event reports through the diagnostics interface with a kind code: 1 burn, 2 blank, 3 DVD format, 4 session close. None of these covers image files, so the engine-side SaveImageFile, BurnImageFile and CheckImageFile methods I am adding to CScrivoCtrl would be unreachable until this description names them.

I describe the three new methods here. SaveImageFile takes a BSTR path and a BOOL for DVD and ends with a new ImageSaved event. BurnImageFile takes a path and ends with the existing Finished event, since on the disc side it is a burn. CheckImageFile returns a BSTR that is empty when the file is burnable. Returning a reason string rather than a boolean lets the CLI show the user why a file is refused. The engine computes it by reading the file alone, so it is allowed while a job runs. I place these before AboutBox so that it stays last. ImageSaved needs its own event, because a saved file touches no disc, and reusing Finished would confuse clients that treat Finished as "disc written". The client wrapper routes id 5 to OnImageSaved.

The JobEnded text must be extended too: 6 for an image file and 7 for an image-file burn, matching the JobKind values the engine reports. The kinds should probably be checked against the JobKind enum, since 5 is skipped. A test should pin down that the described names, DISPIDs, parameter types and return types match what BindMembers registers. It should also check that ImageSaved appears in the event interface with the id the client dispatches on.